The comment in ResyncAfterSync that explains why BootloaderMidCommand is cleared after a NoRefusal resync is hard to follow. Its final sentence reads as if later Connects would resend all the filler. It should say plainly why the flag is cleared, so that nobody "fixes" the behaviour by mistake.

ResyncAfterSync returns {received, false} if the hold is not acquired. When the hold is acquired, it calls ResyncBootloader. An InStep outcome returns "1F" with true. A NoRefusal outcome clears BootloaderMidCommand and then returns the received text with false. The comment above that branch has two problems. Its first sentence contains "what listens is", which is awkward. Its second sentence says every later Connect "would send all of the filler again". It does not say that this is pointless, and that being pointless is the reason the flag gets cleared. A reader could take it as a description of what happens, or even as the goal.

I am rewording only the comment. The code stays the same. The new text will say directly that a pedal running its effect is listening, or that the bootloader needs a power cycle. It will say that resending all the filler at every Connect would change nothing. It will point to BringBootloaderBackInStep as giving up in the same way, though I should check that this description of it is still accurate. No test is needed because behaviour does not change.